The sources are formatted inconsistently. Some constructor initializer lists put commas at line ends and others at line starts. Wrapped string concatenations break before the `+` in some places and after it in others. Empty functions and short `case` arms take several lines, and a few statements run past the line width everyone else keeps to.

I want this file, and the others touched alongside it, brought in line with one mechanical style that the formatter applies the same way everywhere. Later diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

Right now `TApplication`'s constructor lists its base classes and members with a trailing comma on each line, starting with `QApplication(argc, argv),`. The long expressions in the damaged-option-file message and in `getOptFilePath` wrap with the `+` at the start of the continuation line. `insertDebugMessage` is an empty body spread over three lines. In `customEvent`, the `EVT_MSG` and `EVT_DEBUG` arms each take three lines for a single call and a `break`. The warning in `forceOnlyOneInstance` sits on one line that is much longer than the rest of the file. None of this is wrong, but it differs from how the formatter lays out the neighbouring files, so any automatic reformat would rewrite these lines as noise.

I will make the code match the formatter's output rather than hand-pick a style. The initializer list gets leading commas, and concatenations break after the binary operator. The empty function collapses onto its declaration line. Single-statement `case` arms sit on the label line, while the braced `EVT_ERR` and `EVT_CMD_TO_TARGET` arms keep their blocks. Over-long calls wrap with the arguments aligned under the opening parenthesis. Hand-editing to a personal taste would drift again the next time someone runs the tool. Loosening the formatter to accept the existing layout would leave the other files inconsistent.

The same rules reach beyond this file, and those files need the same treatment so the tree stays uniform:
- the `RCfgData` constructor and its error-posting calls;
- an include that is out of alphabetical order in a test (`QScreen`);
- the long `QDir::temp().filePath(...)` line in that test;
- the DBC keyword table, which the tool now lays out in two aligned columns;
- the SG_ line concatenation;
- the `QUILLON_DEFINE_RELATION` macro, whose one-line member functions now expand into braced bodies with realigned continuation backslashes.

The macro is the spot where I need to be careful. Every line still needs its trailing backslash, and the `a op b` body must stay intact, or the expansion breaks.

The main edge case is making sure the reformat stays purely textual. Moving `+` from the start of a line to the end does not change evaluation order, because it is still one left-to-right chain of operator+ calls. Collapsing `case` arms keeps every `break` in place, so nothing starts falling through. Reordering includes is harmless only if no header depends on another being included first. `QScreen` moving after `QProgressBar` and before `QThread` among Qt headers should be fine, but a build will confirm it. Translation strings such as "Damaged option file: " and "You can not run more than one instance at one time!" must stay byte-identical so existing translations still match.

For verification, the project should compile without new warnings, and the existing tests should pass unchanged, since no logic moves. It is also worth running the formatter in check mode afterwards. No further changes from it would show that the files are already in its canonical form and that the next run will not produce a fresh diff.